Compiling a multirom writes a helper named flash.bat into the folder open in the file browser. It opens that name for writing whatever is already there: it overwrites a user's own file of that name, writes through a link into whatever the link points to, and on a write error deletes what it opened. A batch file that cannot be removed afterwards hides whether the multirom was made. A failed copy reports only an exit code, and having no folder open is not reported as such. The user's files must never be lost, and every outcome should be reported.

Today compileMultirom composes the path of flash.bat in request.browserFolder and opens it with WriteOnly | Truncate. That open follows links and truncates whatever is there, so a user's own flash.bat, or the file a link named flash.bat leads to, is silently replaced. If the write then fails, the error path calls batch.remove(), which can delete a file that was never ours. The write check only rejects a negative result, so a short write passes. After the run, a failed deletion of the batch file returns at once, before copyFailure is consulted. The user then reads "cannot delete" and never learns whether the multirom was written.

Only a batch file left behind by an earlier compile may be removed. So I check the place before writing. If nothing exists there, and no dangling link either (QFileInfo::exists is false for those, so I also test isSymLink), it is free. Otherwise I accept only a non-link regular file no larger than 64 KiB whose content isLeftoverBatchFile recognises; I read one byte past the limit so a file that grew cannot pass. Any link, folder, FIFO or unrecognised file gets a message asking the user to move it elsewhere and compile again. A recognised leftover is deleted, and ENOENT there is fine.

Checking first is not enough on its own, because something could appear between the check and the write. The file is therefore created with NewOnly, which refuses to go through a link or over an existing entry; EEXIST gets the same "already something named flash.bat" message. Since that open only succeeds on a file we just made, removing it after a failed or short write is acceptable. I now require the written count to equal the content size, and I capture errno or errorString before close() so the reason is not lost. The old fileErrorText helper goes away, since its one use folds into this.

An empty batchPath means no folder is open in the browser. Probably composeInFolder returns empty for an unknown folder. That gets its own plain message instead of an attempt to write a relative flash.bat. After the run I build the success or failure message first and delete the batch file last. A deletion failure becomes an extra message, and compiled stays true when the copy worked. For a copy that ran but failed, I append outcome.reason() when it is non-empty, so the interpreter's own error text reaches the user. The test's runner has to collect error-stream output into errorOutput for that to show, and I assume reason() draws on it.

The same concern about links and non-files probably applies to how the multirom output itself is written. FileReplacer, with its temporary file and rename, needs a look so it replaces the file a link leads to rather than the link, and refuses non-files. A test helper that lists stray ".vm-*" and flash.bat entries will make leftovers easy to assert.

Tests should pin down several cases. A user's file, a link to a file, a dangling link, a FIFO and a folder at flash.bat each stop the compile, leave the entry as it was, and produce the exact "already something" message. A leftover batch file is replaced, and the compile succeeds. A failed copy reports the exit code followed by the system's reason. An undeletable batch file yields both the compiled message and the deletion message. An unknown folder composes nothing and writes nothing.